tq_kbbuild has several gaps. A root whose name begins with '-' cannot be given safely, and a stray option such as "-x" is taken for a folder. A kind folder that is a symbolic link to nothing is skipped as if absent, so its sources are dropped unsaid. After exit 0, the folders the build made (OUTPUT_ROOT, its missing parents, new kind folders) are not forced to disk, so a crash can lose them. The check's hints depend on hard-coded English message text that could drift. The free-space advice is vague. All of this should be fixed, and the usage text should say what the tool does.

Today `run` looks at argv directly. It takes "-h" or "--help" only when it is the sole argument, and otherwise wants exactly three entries. "tq_kbbuild -x out" therefore builds from a folder named "-x", and a real folder named "-h" cannot be given alone. I want a small reader that runs before anything else. Every argument before "--" that starts with '-' is an option, except "-" alone, which can name a folder. "-h" and "--help" print the usage and exit 0. Any other option is refused with exit 2, and the message says that such roots go after "--". The reader must not allocate: the operands point into argv. Reading the line before the try block in `main` also means the out-of-memory and exception messages always have an OUTPUT_ROOT to name, so the `argc == 3` conditionals can go.

In `documents_in`, ENOENT from `names_in` means "no such kind, nothing to build". A symbolic link whose target is missing, such as a share that is not mounted, also gives ENOENT, and a loop of links is the user's folder as well. So on ENOENT I look at the path itself without following links. If something is there, the folder is meant and unreadable: I fail, naming it, and add a note when it is a link to nothing. Only a path that truly is not there stays absent.

`Placing::flush` fsyncs the parent folder of each rename, and that is all. A kind folder the pass created is never flushed itself, and neither is anything `RootLock` made for OUTPUT_ROOT. A crash after exit 0 could then drop a name somewhere on the path from an existing folder to the files. `RootLock` already records `made_`, so I expose it and pass it through `put_in_place` into `flush`. For each Done::kFolder step I add the folder itself. For each made folder I add the folder and its parent, removing duplicates. The lists are short, so a linear search is fine. The usage text's durability clause has to name these folders too.

The check's hints match English literals spread through `print_check_errors`, and they decide whether a name is a scheme by searching a string of all the messages. If the catalogue rewords a message, the hint disappears without any sign. I would rather keep each message form in one place, with its catalogue number, in rows a test can compare against the catalogue. The name sits between the text before the first "%s" and the text after it. Scheme names become a list read from the two scheme forms, not a substring search. `text_of` rebuilds its search-path replacement from the file-not-found form. I also read the error records myself so that I get the code. A -400 record that no form matched, with nothing else found missing, is reported as such instead of being silently ignored.

The space advice should count whole blocks, as du does. It should also include a block for each folder the build makes and one for the lock file, and say why output counts twice: every file is built in the staging folder and again as the file put in place. The help text needs the new synopsis lines and the option rule.

Tests should cover these points. "--" followed by a '-'-named root should build. An unknown option should give exit 2, and "-h" mixed with operands should print help. A dangling kind-folder link should fail with the folder named. Each message form should match its catalogue row, and each form should be triggered through the library to check the fact read from it. For durability, the fault shim can log every successful folder fsync. A test can then build into a missing nested OUTPUT_ROOT and check that every made folder and its parent appear in that log.